The tests each set up fixture files on disk in their own way: ad-hoc ofstream calls, manual create_directories, per-fixture WriteFile helpers with byte vectors. This is repetitive and easy to get wrong. All of them should use one shared way to lay out files, so fixtures read uniformly.

In this fixture, MakeRuns loops over the drives "e" and "f", the interrupted stamp kRunStamp plus an earlier one, and the categories Document, Graphic and Mail. It calls the fixture's WriteFile with a one-byte vector {1} once per file, for every category run folder and for each drive's Manual folder. Elsewhere in the suite the same job is done with raw ofstream plus create_directories. Now that the shared test support offers a file tree type mapping relative paths to contents, and a writer that creates parent folders, I want to collect every path into one tree and write it under folder_ once.

The paths stay exactly as they are: RunFolder(...) + "/C/a.doc" and drive + kPc + "Manual/" + stamp + "/C/a.doc". The content is the single byte "\x01", the same as the old {1}. One thing to watch is that an embedded byte like \x01 survives in a std::string. Keys must be relative to folder_, which is probably what WriteFile used as its base, though that is worth checking. The Remaining checks should give the same counts as before.